The rollout estimate needs the non-driving tire's diameter. When the user lets the program estimate that tire (4:0 = 0), the size the run uses grows with vehicle weight and is never under a 3 in radius. The rollout figure should use exactly that same size. It should not use a raw spec field, or the two results can disagree.

Today prepareRun works out the front (non-driving) tire inline. If W,0 is nonzero it takes half of W,2 as the radius and W,1 as the weight. Otherwise it estimates min(4 + 0.0027·weight, 16) for the radius and min(5 + 0.011·weight, 60) for the weight. In both cases the radius is then clamped to at least 3. Nothing else can reach this rule. Any other caller, like the rollout diameter in the app layer, would have to copy it, and a copy drifts.

I'll move the rule into a small function in the tires header. It returns a radius and a weight and takes an explicit "program estimates" flag. prepareRun calls it, and rolloutTireDiameterIn calls it and doubles the radius. I'm passing plain numbers rather than the spec table so the sim code doesn't depend on menu indices. Tests should pin down the following:
- the estimated sizes at a few vehicle weights;
- the 16 in radius cap and the 60 lb weight cap;
- the 3 in radius floor, which applies to user input as well (for example a 4 in diameter gives a 3 in radius);
- a user-specified size passing through unchanged.